The tool-page tests (admin, system and misc, and the group page's tests too) reach straight into each page's generated form object through its `ui` member. One of them even includes the generated header of the waiting dialog. That ties the tests to the pages' private layout plumbing, so the form object can't be hidden behind the page classes without breaking the tests. The tests should check the same behaviour through what a page exposes: its widgets, found by their object names, and its status bar. They should not depend on the generated form classes at all.

Right now each test builds a page and takes a reference to its `Ui::...` struct: `*page.ui` for `TFM_Admin` and `TFM_Misc`, `page.ui->CB_Restore` for `TFM_Sytem`, and `*dialog.ui` inside `DialogLooks::note` for `TFM_Waiting`. The last one forces the include of `ui_TFM_Waiting.h`. Every field read, `setText`, `click` and status bar check goes through those members, including `page.ui->StatusBar->Panel(0)` and `SimpleText()`. As long as that is true, `ui` has to stay reachable from test code, and the generated headers leak into the test build.

The widgets themselves already carry stable object names from the forms: `Ed_Usr`, `Ed_Pwd`, `Ed_OPwd`, `Ed_NPwd`, `Ed_CNP`, `CB_Status`, `CB_Timeout`, `ChekbxSNMP`, `CB_Restore`, and `La_Time` and `Label1`–`Label3` on the waiting dialog. So I can look them up by name with `findChild`. That depends only on the page being a `QObject` tree, not on its form class.

For the pages I'll use a typed `child<T>(parent, name)` lookup in the shared test support, so a misspelt name or wrong type shows up in one place. I need to check that helper exists and that it fails loudly rather than returning null. Inside `note` I'll use a small lambda over `dialog.findChild<QLabel*>`. That lambda does no null check, so a renamed label there would crash rather than fail cleanly.

The status bar is not a plain child worth hunting for, because the tests call its own API (`Panel(0)->Text()`, `SimpleText()`). Going through a `StatusBar()` accessor on the page is cleaner than a name lookup. I still need to confirm the page classes offer one, or give them one.

In the admin test I'll fetch the five line edits once into locals named `user`, `current`, `oldPassword`, `newPassword` and `confirm`. The `Case` table's `clearedEdit` entries then point at those locals instead of `ui.Ed_Usr` and `ui.Ed_NPwd`.

Those local names collide in meaning with the `Case` fields `oldPassword`, `user`, `newPassword` and `confirm`. Both would compile, but `c.user` next to `user->setText` reads badly. So I'll rename the fields to `oldText`, `userText`, `newText` and `confirmText`, and the failure streaming becomes `c.userText`. The misc test gets `console`, `timeout` and `snmp` the same way. The refused-device test uses inline `child<QLineEdit>(&page, ...)` calls, since each page there lives in a short scope.

The group page tests follow the same pattern and move to `child<...>` and `StatusBar()`. Any other tests that touch `ui` probably need the same treatment before the member can be hidden, so I should search for them.

Nothing about expected behaviour changes, and the assertions must stay exactly as they are:
- the admin checks happen in order, with the same message texts and the same cleared edits;
- a 64-character name is accepted with an empty password and a countdown of "40";
- the misc timeout is sent as "6" while disabled, and refreshing unchecks the console;
- "Setting Error!" appears with no restart dialog.

The `DialogLooks` strings have to come out identical too, including the "NN"/"N"/"-" suffix that depends on `La_Time` visibility and text length. That way, a passing run proves the name lookups find the same widgets the `ui` members did.